The launcher cannot yet drive a generated Gradle project the way it has to. Four things are missing. A child process can't be started with extra environment variables on top of the launcher's own. There is no portable way to run the project's wrapper script: a batch file on Windows, a shell script elsewhere that may lack its execute bit. A captured run can't take a fully prepared start with its own working folder and environment. And a caller can't wait for a child to end without reaping it, so a tree kill racing that end might hit a reused process id. All four should work the same on Windows and Linux.

Right now the Windows spawn passes a null environment to CreateProcessW, so every child inherits the launcher's environment unchanged. The Linux side passes environ to posix_spawnp. The only run_captured forms take a program name plus arguments, build a SpawnOptions inside, and copy in just the working folder. So a build step that needs a JAVA_HOME-style override or a specific working folder can't be expressed. ChildProcess has wait() and nothing else. On Linux that reaps the pid, which means a kill_process_tree(pid) issued during shutdown could in principle land on a new process. Whatever ends up in SpawnOptions and ChildProcess, both backends have to implement it.

For the environment, I'm adding an env_add list to SpawnOptions and merging it into the inherited environment, rather than asking callers to supply a whole block. Callers only want a few overrides. On Windows I build a NUL-separated wide-string block from GetEnvironmentStringsW. Any inherited entry whose name matches an added one is dropped, compared case-insensitively with _wcsnicmp against "NAME=", because Windows variable names ignore case. Then the additions are appended and the block ends with a final NUL. I already pass CREATE_UNICODE_ENVIRONMENT, so a wide block is correct. When env_add is empty the block stays empty and I still pass nullptr, which keeps plain inheritance exactly as it is today. One edge case is a failing GetEnvironmentStringsW: the additions alone then become the environment. That's acceptable. The Linux merge does the same thing with a case-sensitive compare.

For the wrapper, Windows gets gradle_wrapper_script() returning "gradlew.bat". Its script_run just names the batch file as the program, since CreateProcessW launches a .bat through cmd itself. Linux runs the script through /bin/sh so the execute bit doesn't matter. On Windows, wait_ended is simply WaitForSingleObject on the process handle. The open handle already keeps the id from being reused, so nothing needs collecting. On failure I return GetLastError wrapped in system_category. The Linux version uses waitid with WNOWAIT for the same guarantee, and its wait() also records the ending signal.

In run_captured, I'm refactoring the string form so it builds its SpawnOptions and forwards to a new SpawnOptions-plus-CaptureOptions overload. There's also a convenience form that takes only a limit. The shared body forces null_stdin as before and also forces both pipes on, because a prepared SpawnOptions might arrive with pipes off and capture needs them. The header notes that in this form capture.cwd is ignored and the start's own cwd counts.

Tests should check several things. An added variable reaches the child. An added variable overrides an inherited one, including with different case on Windows. No env_add leaves the environment untouched. script_run executes a script without an execute bit on Linux. run_captured with a prepared start honours its cwd and captures both streams. wait_ended returns before wait() and leaves wait() still able to give the exit code.